The command-line report tool produces RTF/PDF reports for the inputs, analog and outputs tables and for an analog module's programming. It cannot report the local network settings of a configuration. Users who document or compare .zul files from the command line need the network table as well. They want to ask for it as "network", and the help and error text should list it.

Right now ComposeReport picks a report from the table name. "inputs" goes to SignalReport, "analog" to AnalogReport, "outputs" to OutputReport, and any other name returns std::nullopt. RunReport turns that nullopt into a usage error whose message lists the valid tables. The "module N" case goes through ComposeModuleReport instead. There is no branch for the local network data, even though the GUI is gaining a LocalNetworkWindow for it. I'll add a "network" branch that calls a NetworkReport(c, title) builder from core/config/NetworkReport.h. That keeps the report in core, next to the other config-driven builders, rather than reusing the UI window. The command line has no widgets, so it should not depend on LocalNetworkWindow. The GUI's print path can probably share the same builder later, which still needs a look.

Two strings have to change with the branch: the positional-argument help in the parser and the UsageError text for an unknown table. Both now list "network", or the tool would advertise a table set that doesn't match what it accepts. The error for an unknown table should still come through the nullopt path, so a misspelled name keeps failing as before. A test should check that "network" on a sample .zul yields a report and that SaveReport writes it. It should also check that an unknown table name still gives the usage error.